The comb filter's layout is spread across the code as bare numbers. The kernel, the render loop's note-start code, and the tests each write coefficient slot 2 for the "start on the target delay" flag and slot 3 for the write position. The kernel masks the line with a hard-coded 2047, and the buffer that holds both combs' lines is cleared using the wavetable's size. A reader can't tell what these slots mean, and if the line length or the slot use changes, the places won't stay in step. The comb's line length and slot meanings should be defined once and used everywhere.

Right now comb2048 reads its jump flag from coeffs[2] and clears it there. It reads a stored write position from coeffs[3], truncates it, masks it with kCombMask = 2047, and stores it back at the end. The header comment says the context holds 2048 floats. On a note start, notesAndGlide sets filterCoeffsA[2] or filterCoeffsB[2] to 1 and clears combLines with kTableSize floats. kTableSize is 4096, which probably equals two 2048-float lines only by coincidence. The tests poke coeffs[2] and coeffs[3] directly too. None of this is wrong today, but the meaning lives only in comments.

I'll put the line length and the two slot indices in the filters' public header, next to the other contract comments, so the kernel, the plugin and the tests all share one definition. I'll keep them as plain constexpr ints, not an enum or accessors, because callers index raw float arrays and the shared header already describes coeffs as 16 plain floats. kCombMask becomes kCombLineLength - 1. That only works while the length is a power of two, so that assumption needs watching if the length ever changes. The plugin gets its own kCombLinesSize, two lines laid out A then B, and the memset uses it instead of kTableSize. I'd still check that combLines is declared with that size and that each filter's context pointer is offset by one line length. Slots 0 and 1 stay as designFilter writes them, and I'll note that in a comment rather than naming them.

Behaviour shouldn't change, so the existing tests just switch to the named slots. They already pin the jump flag being consumed at count zero and the write position ending at 12 after a 12-sample block. They also pin the case where a leftover -1.99 lands at line[2047] and the position comes back as 0. Those literals still assume a 2048-float line, which is fine as long as the length stays 2048.